The station writes each tag's files with the same output templates as `read`, but it has no way to replace output files that are read-only. `read` has --force for this. At a station, a read-only report, dump, CSV, JSON or picture left from an earlier run makes the tag's write fail, and the person is told to mend it and place the tag again. The station command should accept --force as `read` does, and the files written for every tag should honour it. Without this, people who keep their outputs read-only cannot run a station over them.

Today AddOutputOptions puts `read`'s output options on both the station command and its hidden worker subcommand: --report, --dump, --csv, the touch CSV, --json and the picture options. AppendOutputArgs turns the parsed values back into words for the worker's argv. In the forked child, WriteTagFiles calls WriteAll, and WriteAll calls OutputSet::Check(requests) with no way to ask for read-only files to be replaced. So the station has no equivalent of `read --force`. Check presumably turns down read-only targets by default, and that becomes the "cannot be written … place the tag again" message.

I'll register the flag in AddOutputOptions so it lands in options.force. AppendOutputArgs has to forward it to the worker. WriteAll gets a replaceReadOnly parameter, which it passes to Check, and WriteTagFiles supplies options.force. That relies on Check taking a second argument, so I need to confirm its signature matches what `read` uses. The worker is the awkward part. Its subcommand uses fallthrough(), and the station's other commands may give --force a meaning of their own. A bare --force in the worker's argv could then be parsed by something other than the worker. So the worker takes the flag under a distinct name, a constant I'll call kWorkerReplaceReadOnly. AddOutputOptions gets a `worker` bool, defaulting to false in the header, to choose the name. Main's registration of stationWorker must pass true, and the header comment should say why the names differ.

A test should check three things. With `station --force`, the worker's argv contains the worker-only name and not --force. The worker parses it back into options.force. A read-only existing output is then replaced. Without the flag, the read-only file should still be refused with the same sentence as before. The test should also confirm that the worker does not accept a plain --force.